The rim shot voice keeps its excitation burst and its two resonators as loose fields next to everything else, so the ringing part of the sound is not a unit of its own. I want that part gathered into one self-contained piece inside the rim shot. It should be easier to reason about, test and possibly reuse. The voice must sound exactly the same, including its denormal flushing, silencing and cutoff clamping.

Today RimShot holds `excitation`, `highResonator` and `lowResonator` directly, and the tests reach them as `rs.excitation` and `voices.rs.highResonator.g` / `voices.rs.lowResonator.g`. I plan to move these three into one member object on the rim shot, so the voice has a single clearly bounded ringing stage. trigger, tick and silence then work on it through that member. I prefer a plain public member over adding accessor methods on RimShot. Other voices already expose their parts this way, for example `sd.noiseFilter` and `cp.clapFilter`, and the tests already read fields directly. The 300 Hz high-pass that leaves a short residue after silence is probably best kept outside the group. I still need to look at how it is wired before I decide.

Nothing about the sound should change, so the existing tests act as the spec and only their paths change. After `trigger(0.72f, ...)` and 83 ticks, the excitation is still at or above the smallest normal float, and one more tick takes it below. Across the flush test, the value after 84 ticks must be exactly 0.0f. `silence()` must still zero the excitation. At low sample rates the high resonator's `g` must sit at the clamp ceiling while the low resonator's stays below it. I also need to update any other code that names these fields directly.